When a management call hangs long enough to be given up on, the program stays stuck: every later connection to the management service waits behind the hung call and fails in turn, with no way back short of a restart. A second problem is that when walking an object's properties fails partway, every property read on that object fails, even the ones that were read successfully. After a timeout, new connections should work again. Properties that were read should return their values. Only properties that were never reached should report the failure.

Two things go wrong here. `Text` on `Win32ManagementObject` checks `read_.unreadable` before anything else, so a walk that failed after reading some properties still throws for all of them. Separately, `Win32Services::ConnectManagement` creates `management_` only once and reuses it for good. `ManagementThread` runs its jobs one at a time, in order. If a job is stuck inside WMI past the patience, `Call` throws, but the thread stays occupied. Every later job queued on it waits behind the stuck one and then times out as well.

The `Text` fix is a reordering. I search the held properties first, matching names ignoring case with `CompareStringOrdinal` as today. A property I find returns its text, or throws its own per-property failure. Only when the name is not among the read properties do I throw the saved walk failure, and only after that the `WBEM_E_NOT_FOUND` error. This keeps one case as it was: a name that really doesn't exist on a partially read object still reports the walk failure instead of not-found, as it did before. I accept that, because after a failed walk I can't tell "absent" from "not yet reached", and `Get` could not have told either. The comment on `ObjectText` needs to say the failure covers the properties not read, not just the first one asked.

For the hung thread, I considered a few options. I could cancel the stuck call, but I have no general way to interrupt a blocked COM call. I could keep a pool of threads, but that adds far more than the problem needs. The simpler route is for `ManagementThread` to remember that it gave up, exposed as `GaveUp()`. `ConnectManagement` then replaces `management_` with a fresh thread when that flag is set. The old thread is only released here, not killed. Namespaces and queries already created keep their `shared_ptr` to it, and per the header, a thread held up in a call is left to end by itself. So objects tied to the old thread still queue behind the stuck call. Only new connections escape it, and that is the recovery I want. I'll add a short comment saying so at the reset.

Other changes support this. `ManagementThread` takes its patience as a constructor argument, defaulting to 65 seconds, so a test can use a short one. `Serve` now marks `ended` only after the apartment has been torn down, since tearing it down may wait on objects it held. `HeldThere`'s destructor swallows a failure from `Post` instead of ending the program. While touching the lambdas, I'm renaming their captures from `objects`/`services` to `held`. The old names shadowed the locals in `ExecQuery` and `ConnectManagement`, which made it easy to misread which holder was in use.

One edge case: `gaveUp_` is a plain bool, written by `Call` and read by `ConnectManagement`. Both run on the caller's side, so that's probably fine, but I'll confirm that no other thread calls them. Also, the `kPatience` of 60000 ms passed to `IEnumWbemClassObject::Next` sits below the default thread patience. A stall inside enumeration therefore normally surfaces as a WMI error rather than a give-up, unless a shorter patience is chosen.

Tests should pin down the following. A `ManagementThread` with a small patience, given a call that blocks, throws `Failure` and then reports `GaveUp()` as true; a thread whose calls all finish reports false. For `Text`, an object with some properties read, one with its own failure, and a walk failure set should return the read values, throw the per-property failure for that one, and throw the walk failure for an unread name. With no walk failure, an unknown name should still throw not-found. Checking that `ConnectManagement` switches threads likely needs a real or faked locator, so that needs a look.